Card formats are passed around the card printing and PDF export code as bare integers that index a format table. A caller can hand over any number, and code has to guard against nonsense values. Sentinels like -1 ("none") and magic indices such as 7 for A5 sneak in too. The wanted outcome is that sheet PDF export and the print preview take a named card format that can only be a real one, so invalid formats cannot reach them.

Today SheetPdf, ExportSheetPdf and the local DrawMarks helper take `int format`, and so do the print preview's Prepare and the printer-margin code. Because the number is unchecked, PrinterMargins::Update has to test IsCardFormat before asking for a sheet size. The preview keeps `m_PaperFormat = -1` to mean "none chosen yet", and tests spell A5 as the literal 7. The root cause is that the format has no type of its own. I'll use the TCardFormatId enum from card_formats.h in every signature and include that header in the sheet-PDF header.

I won't just add range checks at each entry point. That would repeat the same guard in many places and still let the sentinel leak. Instead, the "none yet" state becomes a std::optional, and the default format becomes A4FoldedToA6Portrait. Once the type guarantees a real format, the IsCardFormat check in Update can go. The body of SheetPdf does not change; its bleed validation stays as it is.

Callers such as the format-choice code, with its Index field and PagesMatchCardFormat, move over together with this. The "-1 for none" result there probably needs an optional as well. Tests should compare a sheet PDF exported for A5FoldedToA6Landscape against the expected images, and should confirm that preview paper selection still runs the first time Prepare is called.